Drawing, snapping and picking inside inserts of large blocks is both slow and incomplete. Every repaint or click walks each insert's block entity by entity, and the walk stops at a fixed budget. A block with tens of thousands of lines or polyline segments therefore loses part of its content: the rest is not drawn, and whatever comes after it cannot be found. An example is a small insert sitting inside a huge block's box. Work should scale with what lies near the view or the click, not with the size of the block, and nothing should be dropped. Editing a block's entities must still show up correctly afterwards.

Today `CBloq::Draw` calls `WalkPlacedEntities` with the default `kWalkBudget`. The walk places a copy of every entity and charges one unit per entity plus `PartCount` for each one. Hatches are gathered and drawn last. Once the budget runs out, `Walker` sets `cut` and skips the rest. A single insert of a block holding 50,000 lines therefore uses up the whole budget, and later entities are never drawn. Picking and snapping go through the parts variant, `WalkPlacedParts`, which splits polylines and dimensions into pieces through `Pieces` and spare elements. They hit the same wall and pay for a full pass over every segment on every click.

The cause is that nothing lets a walk ask only for what falls in a region. Raising the budget only moves the cliff and makes each click slower. What I want is a spatial index per block, built once and kept on the block. A windowed walk can then visit only the pieces that meet a query window, at a given pixel size. Nested inserts too small to matter are drawn as a dot instead of being expanded. Splitting into parts moves into that windowed walk. `Walker` goes back to one job, handing whole placed entities to a single `leaf`, so the optional `leaf`/`parts` pointers and `Pieces`/`Refill` leave this file. `WalkPlacedParts` goes too, so its callers, probably the insert pick code, need to move to the new walk.

`Draw` takes the window from `map.scope` when there is one. Otherwise it uses a local `DrawScope`. It grows that window by the drawing's slack and derives the pixel size as `1 / map.scale`, or 0 when the scale is not positive. Whole pieces come through a `PlacedPart` callback, and small nested inserts go to `DrawDot`. Hatches still go last, since their fill stops at what is already drawn.

The hard part is staleness. An index built from a block must be rebuilt when that block's entities change. It must also be rebuilt when a block it nests changes, because the index flattens nested inserts. A per-block dirty flag would miss the nested case. So I use one global, atomic edit counter: `BlockEdits` and `NoteBlockEdit`. Each index slot records the counter and the block list version it was built at. The counter is atomic because the index may probably be built off the UI thread, and plain increments would be a data race. Every path that changes entities in place has to bump it. `DeleteEntities` does. `Serialize` does when loading, before it reads the entities. The non-const `GetEntityList` does too, conservatively, because any caller holding it may change the list. That can cause extra rebuilds after mere non-const access, which I accept over a stale index.

Other places need to follow. The header needs the counter declarations, the `IndexSlot` member (mutable, never copied or stored), and the updated `PlacedPart` comment saying elements may be reused. The `kWalkBudget` comment should now say it only bounds `WalkPlacedEntities`. Any caller of `WalkPlacedParts` or `InsBlContainsPoint` still needs a look.

Tests should pin down three things. First, an insert of a one-line block placed inside the box of a 50,000-line block is found by snap and pick; before this it would be cut off. Second, drawing a large block in a window shows all of its entities that fall in that window. Third, editing a block's entities through `GetEntityList`, or reloading it, makes later draws and picks see the new content. The benchmark should also record click time and the peak memory of building the indexes, with `NoteBlockEdit` called first so the index is rebuilt inside the measured clicks.